The progress/percent dialog is meant to appear centred over the screen, but it is placed before its own window frame exists, so it lands slightly off-centre. It should end up properly centred once its real frame size is known, without visibly jumping around.

Today frmPercent::Form_Load sets the icon and title, calls adjustSize, and then calls platform::CentreOnScreen(*this, main_) once. At that point the dialog has not been shown, so the window manager has not yet given it a decorated frame. The centring therefore works from the client size plus, probably, the main window's frame margins. On platforms where the title bar and borders differ, or where the frame arrives asynchronously, the dialog ends up off-centre.

I keep the early CentreOnScreen so the first placement is already close. Then I arm a small frame-fit helper, frameFit_, asking it to centre on both axes, and forward showEvent and moveEvent to it after calling the QDialog base handlers. Centring again on a plain timer would be racy. Hooking the show and move events lets the helper correct the position once the real frame geometry is reported. The helper's header and class, and the new overrides in frmPercent's declaration, still need to be added. A test should check that after showing, the frame geometry is centred within about a pixel. It should also check that a later user move is not undone, which assumes the helper disarms after its correction; I still need to confirm that.